The calculation-option choice (over the entire soil depth, or above and below the drains) is declared inside the calculation header. Code that only needs to name the option, such as result and output code, has to depend on the whole calculation. The header's comments are also tangled: the rebuild-working-arrays note sits inside the regression description. Both should be tidied.

Today this header defines TCalculationOption next to RebuildWorkingArrays and CalculateRegression. Anything that wants the enum, such as the fit-statistics and output-file code, must include the calculation header and everything behind it. The comments have a second problem. CalculateRegression's description stops partway through, at the floating-point-error sentence. The RebuildWorkingArrays comment and declaration then follow straight on, and CalculateRegression's declaration comes after those, cut off from its own text. A reader can easily take the floating-point note as belonging to the rebuild.

I will move the enum into its own small header, probably keeping the same enumerators and comments, and have this header include it. Existing users of the calculation header then still compile unchanged. I prefer this to a forward declaration, because the option's values are used in switches and tests and need the full definition. I will put RebuildWorkingArrays first with its own comment, and end CalculateRegression's description cleanly, naming TCheckedArithmetic as the source of the floating-point failure. The headers that only need the option or the results can then drop the calculation include, though I still need to check each of them. Nothing in behaviour changes. The existing fit-statistics tests should still pass for both options, and a source that includes only the new option header should compile on its own.